In the records tab, the chosen cycle's buttons get squeezed at the window size the station uses, so their text is cut off, worst in German and French. Every visible button should show its whole text in every language. The export/report result line should not push the layout wider; a cut message should still be readable in full.

Right now the groupBoxCycle width is set by the layout alone. When the tab is about 988 wide, the list beside it takes the space, and buttons shrink below their minimumSizeHint, so longer German or French labels are clipped. I plan to fix the group box's minimum width once, in showEvent behind the everShown guard, to the larger of its current minimum and its minimumSizeHint. The size hint only reflects the real font and translated text once the widget has been shown, which is why it goes there and not in the constructor. The list then gets whatever width is left.

labelExportResult can carry long text, so I want it cut at the list's column edge. I'll send every setText and clear through a small showResult helper that also puts the full text in the tooltip. The test loops over English, German and French, resizes the tab to 988×420, selects a row, and checks that each visible QPushButton is at least as wide as its minimumSizeHint.